The command-line record verb and the GUI recording page each work out the same running figures in their own way. The CLI keeps its own line counter, asks the disk for the output file's size four times a second while showing progress, and formats elapsed time with a private helper. The GUI does its own h:mm:ss formatting and its own start-of-run size arithmetic. The two should show the same line count, file size and elapsed time from one source. Progress display should not touch the disk on every tick, and a negative elapsed time should read as zero.

Today runRecord in the CLI counts lines itself: the measurement observer adds one to a local long whenever the recorder's FrameOutcome says recorded. The progress timer runs every 250 ms. On each tick it calls fileSize(args.out), a QFileInfo stat of the output path, and elapsedText, a local h:mm:ss formatter. The end-of-run summary uses the same counter and the same stat, and the "transducer went away" message uses the same counter. Meanwhile the GUI RecordingPage takes the file's size with QFileInfo when acquisition is ticked, adds the recorder's runBytes(), and formats seconds with its own copy of the h:mm:ss code. So there are two formatters, two ways of getting the size and two line counts that could drift apart.

The root of it is that the recorder already knows everything the displays need. runRecords() counts what it wrote, and runBytes() counts bytes as lines are buffered. The one missing piece is the file's size at the start of the run. I'll have Recorder::beginRun take that once with QFileInfo, treating a missing file as 0 bytes. A new fileBytes() will return that starting size plus runBytes(). Elapsed-time formatting moves into the recording helpers as elapsedRunText, which clamps negative input to 0 before dividing. Both front ends then call the same pieces.

I prefer this to keeping the per-tick stat. The stat lags, because buffered lines haven't reached the disk yet, and it hits the filesystem four times a second. I also prefer it to lifting the GUI's start-size logic into a shared free function, since only the recorder knows exactly when a run begins. The CLI observer keeps its failure capture but drops the counter. The signatures of recordProgressText and recordSummaryText change from long to std::int64_t to match runRecords(). In the CLI file this replaces a Windows-width long, and the header needs <cstdint>. With elapsedText and fileSize gone, the QFileInfo include leaves this file, and the GUI page loses its QFileInfo include and its m_runStartFileSize bookkeeping.

There are a few edge cases. An output file that doesn't exist at beginRun counts as 0 bytes. Appending to an existing file starts from its real size. Hours in the elapsed text aren't capped at 24. Negative milliseconds, say from a clock going backwards, read as 0:00:00. The "went away" path now reports runRecords(). That should match the old counter as long as runRecords only advances on recorded frames, which I should confirm in Recorder.

Tests should pin elapsedRunText: 3 725 000 ms gives "1:02:05", negative input gives "0:00:00", and zero-padding shows in minutes and seconds. fileBytes() should equal the existing file's size right after beginRun, then grow by exactly runBytes() as records are written. runRecords() should reset on each beginRun. recordProgressText and recordSummaryText should produce the same wording as before for given inputs.